A caller of the play library cannot tell "nothing played yet" from "a picture at time 0 is on show", because WJPlayGetCurPlayedTime returns 0 in both cases. It also cannot tell whether a picture is actually shown after a start or a seek. This hurts, for example, snapshots taken right after an open or a seek. The library should say what the played time stands for, and on request it should send a one-shot message when the next picture comes on show.

Today the header offers WJPlayGetCurPlayedTime, and callers read its 0 as "nothing played". That reading is wrong for files whose pictures begin at time 0, and it does not cover the moment after a seek, when the play already has its new place but no picture of it is on show. A caller that wants to act on a shown picture ends up polling with a timer. The window code probably does that for pending snapshots.

Overloading the time value with a sentinel is not an option, because every value is a valid time. So I am adding a separate query that returns three states: 0 for nothing played since the start, the last seek or the last clear; 1 for a place but no picture yet; 2 for a picture on show, with *time taking the played time. The picture from before a seek must not count as the play's. Rather than adding a callback type, I reuse the message callback with a new code, 36. It is sent only when the caller passed tell and the answer was below 2, it is sent once, and never unasked. A null handle returns -1, like its neighbours. The adapter, its interface and QWJWin need a matching wrapper, and the message comment in this header has to list 36. Tests should cover the null handle; 0 before start; 2 with time equal to the start time of paused playback for files beginning at 0 in each container and for one file starting later; the state after a seek; and exactly one message 36 when asked.